When an installation job is killed while it copies the player's files into the new package, or between the renames of its swap, it leaves a "Varnok.new-…" folder beside the installation. That folder holds a whole game plus copies of the saves, and nothing ever removes it, so disk space is lost with every crash. The next installation should clean these up and say so in the job's log. If one cannot be removed, it should log a warning and carry on. It must not touch anything else in the folder, nor the player's real files.

Today the install code recovers leftovers only through the journal. `recover_leftovers` follows journal lines that name a "<N>.old-" folder with 16 lower-case hex digits, checked by `is_old_folder_name`, and moves leftovers to archive names. Staging folders are a different case. `install_step` deletes the ".vk-stage" marker before it calls `install_package`, so a job killed after that point leaves its "<N>.new-<hex>" folder with no marker. The staging guard will not remove it, and the journal never names it. The folder is a full package with copies of the player's files, so deleting it loses nothing the installation does not already have. It can still be large.

I will generalise the name check rather than write a second one. `is_old_folder_name` becomes `is_swap_folder_name`, which takes the infix, so ".old-" and ".new-" share one strict shape: the exact prefix, then exactly 16 lower-case hex digits. The journal path keeps passing ".old-". A new step in `install_package` lists the parent folder and collects every entry that has the ".new-" shape. It skips the job's own staged folder, anything that is not a directory by `symlink_status`, and anything `files.is_link` reports as a link. Then it calls `remove_tree` on each one through `InstallFileSystem`, so tests can inject faults. I chose a strict shape over a prefix match on purpose. Names that are one digit short or long, have upper-case hex, or belong to another install name must stay, because they are not ours. Case-variant names only count as separate folders where the filesystem is case-sensitive, so that test data is skipped on Windows.

Ordering matters. If a swap was interrupted, the previous installation has to be put back first. Only then can the abandoned staging folder go, so the player's files always come from the real installation and never depend on the copies. The cleanup therefore probably runs after leftover recovery inside `install_package`. I will check the exact place when I wire it in.

Removal must never fail the installation. A `remove_tree` error becomes the line "AVISO: nao foi possivel remover o pacote abandonado <path> (<error>)", and a success becomes "pacote abandonado removido: <path>". To do this, `install_package` needs a log callback. `install_step` will pass `job.line`, and with no callback the step logs nothing. `FaultyFileSystem` gains a `remove_tree` override and `Op::RemoveTree` so a failure can be injected at that call.

There are three tests. The first installs once, adds user files, and plants two abandoned folders, one of which even carries a ".vk-stage" file. Next to them it plants near-miss names and shapes, ".old-" and ".anterior-" folders, and one entry the faulty filesystem pretends is a link. The expectations are that only the two exact matches vanish, every other folder keeps its tree, the install holds package 3 merged with the user files, and the sorted log has exactly the two removal lines.

The second test fails the first `RemoveTree` with access denied. The installation still ends with package 3, the abandoned folder is intact, and the log holds the single warning line. The third test kills a real-named staging job at several points: the first and third write, the second copy, and the first and second rename. After each, it runs a fresh install and expects the install to hold package 3 plus the saves, "Varnok.anterior" to hold package 1 plus the saves, the parent to contain only those two entries, and one removal line naming the killed folder.